When an index is built from rows already sorted by key, each key is inserted with the usual search for its place in the leaf, even though it always goes after every key already there. Builds in key order should avoid those needless key comparisons, since text keys are costly to compare.

Right now the page controller base class offers only InsertEntry for inserting an entry into the tree. On a leaf, that call finds the position by comparing the key with the keys on the page, then calls SplitIfOverfull. In a key-order build each new key is no smaller than any key the page holds, so that search lands at the end or among equal keys, and with collated text keys every comparison is expensive. I plan a virtual InsertGreatestEntry on the base class, with the same arguments as InsertEntry. By default it just calls InsertEntry, so node pages and any other controller keep working correctly with no change. The leaf controller overrides it to insert at page_.Count() and then split as before. The page wrapper that forwards InsertEntry to Controller() needs a matching forwarder.

The cost is a precondition the caller has to honour. A key equal to, or smaller than, the page's last key would be put out of order. So the sorted build path must use this only when its order really is strict key order. Equal keys need a look, since ties are ordered by storage row. A test should build an index from sorted rows, including duplicate keys and builds that split many leaves, and check that the tree gives the same scan order as one built by ordinary inserts.